A finish can come from the ZIEL key, a mouse press on the ZIEL button, or the light barrier, and the journal should record which one it was. Today two separate notions of "where a finish came from" exist. The timing side only tells the operator apart from the light barrier. The main window works out key versus mouse by flipping a flag while the button's press runs. That is easy to get wrong. The source should be decided where the finish is taken and carried unchanged into the journal. The journal's wording stays "taste", "maus" and "lichtschranke".

Right now the journal side has its own enum, FinishInput, with Key, Mouse and LightBarrier. The timing side's FinishSource only distinguishes an operator finish from a light-barrier one. MainWindow::recordFinish bridges the two. It maps LightBarrier straight across and otherwise uses m_operatorInput. The mouse-press handler on each command button sets m_operatorInput to Mouse, calls action->trigger(), and sets it back to Key. That only works because trigger runs synchronously into the finish path, and it puts state on the window that every command button touches, not only ZIEL.

I want a single enum. FinishSource gains Key and Mouse in place of the operator value, and FinishInput goes away. JournalFinish then holds a FinishSource named source. RaceJournal's inputName becomes sourceName and keeps the same three strings, so journal files read exactly as before. The finish reaches MainWindow::recordFinish as one value that carries the time text, the time of day and the source, and the source is copied through unchanged.

I considered keeping both enums and mapping between them more carefully, but a second type that says the same thing is the root of the problem. The mouse path needs care. ZIEL's button must still do nothing while the command is disabled. So for the Lap command the press handler checks action->isEnabled() and calls recordOperatorFinish(FinishSource::Mouse) directly. The other commands keep going through action->trigger(). The menu action calls recordOperatorFinish with Key.

While I'm in recordFinish, I'll take the row from the return value of addFinish instead of asking lastResultRow afterwards. The next ZIEL number can come from a result count that the protocol announces. That probably lets deleteRowAfterQuestion and insertRow stop calling showCommandStates themselves, but that still needs a look.

Beyond the type change, every user of FinishInput has to follow. That includes this journal test, the benchmark, and the timing test that compared against Operator. In the journal tests the finishes built with Key, Mouse and LightBarrier only change their type name, and what they assert stays the same. This covers failure, recovery after the directory with the journal file's name is removed, the 5000-row run with a clear at row 2500, and recording while a read is in progress. The timing test should pin down that a clock-recorded finish arrives with source Key and a light-barrier pulse with LightBarrier, along with the expected time text. Ideally something also checks that each source yields its own name in the journal line.